The roster wizard lets an operator type any expression and condition for a column. It checks only that the expression translates, so a user can put items their privileges do not grant into a roster. Columns should be limited to items within the operator's rights, and a refused column should name the offending item as "set.item". One exception is needed: when an operator modifies a roster the owner built, a column left exactly as it was stored must still pass, so that the owner's definition stays usable.

Today TRosterWizard::Validate takes only an expression string and returns whatever ValidateExpression reports in history mode. The wizard never sees the user's rights, and its check never looks at the condition at all. So the check is purely syntactic, and nothing stops an item outside the operator's rights from ending up in a column. The wizard has to receive rights at construction. I'll pass an ItemRights into the constructor and keep a copy in a member. Validate then becomes per entry: it takes the index and the whole THistoryChoice, so it can judge both the expression and the condition. The order is the existing expression check first, then ItemOutsideRights, which covers both the expression and the condition.

The stored-definition exception needs each entry to remember what the roster held. In the modify path, right after each entry is pushed, I'll call Load(Count() - 1) and record its Expr and Condition in an optional pair on the Entry. A new entry has none. If the choice equals the stored pair exactly, the rights check is skipped, but the syntax check still runs. Comparing against the stored pair seems better than just noting "the user didn't touch it", because editing a column and then reverting it should still pass. The cell-definition model follows the same idea by comparing the named items as loaded.

Every caller has to change: LaunchRosterWizard and the existing tests need to pass rights, probably an admin's. Tests should cover three things. A non-admin must be refused a new item outside rights, and the refusal must name it. An unchanged stored column must pass. The expression messages must stay the same as before.